All the rendering and resource headers sit together in one flat `services/` directory, so it is hard to see which code draws frames and which code loads assets. Tests reach shared helpers through fragile relative paths. Split the headers into clear render and resource areas, and make every include root-relative.

This test file includes the recording device through "../render/RecordingRenderDevice.h" and pulls everything else straight from `services/`: FrameRender, RenderQueue, ViewState, PostEffects, MorphBlend and MaterialType sit next to FontResource, MaterialResource, MeshResource and MorphMeshResource. The flat layout mixes draw-time code with loaded assets. The relative path works only because of where this test file lives, and it breaks if the file moves. The headers are being regrouped into `services/render/` and `services/resources/`. Test helpers get addressed from the project root as `tests/services/...`, which matches the `tests/support/...` includes used elsewhere.

TerrainResource is placed under render, not resources, even though its name suggests resources, so I follow the new locations rather than guessing from names. RenderDevice, ResourceDatabase and ErrorMessage probably stay at the top of `services/`. I keep the includes sorted. Every other source and test file that includes a moved header has to change along with it, and so do the build's include roots. The test should just build and pass unchanged.